The viewer now shows documents on a page that follows their own layout by default. Some readers still want the earlier page, but there is no way to switch back, and the UI tests still assume the old page's structure. Add a checkable "Exact Page" item to the View menu that switches between the two pages while keeping the reader's place. Also, when a document is damaged, the viewer shows whatever it could read but never says that something went wrong. The status bar should say how many warnings there are and what they say.

The view tests find the reader's place with `topParagraph()`. It scans `'#page > p'` and returns the first paragraph whose bottom is still below the top of the viewport. That only works while paragraphs are direct children of the page div. The faithful page, now the default, wraps its content in `.vm-section` elements, so the direct-child selector probably matches nothing there. I'll relax it to `'#page p'`, which matches paragraphs at any depth. The exact page, which keeps paragraphs right in the page div, still matches.

Two other tests lean on details of the earlier page. The stories test checks that the body-only page still contains `footnoteReference`. That was a trace of how the earlier conversion wrote the main part. It isn't the real point, which is that the text remains and the note is gone. So I'll assert that "Noted" is present and "The quince note" is absent in the written file. The export test compares page counts and expects more pages in landscape than in portrait. The faithful page keeps the document's own page size and margins, so I don't want to rely on that count. What matters is that the page reaches the PDF whole in the landscape layout. Checking for the last paragraph's text, "Paragraph 75: quince jelly sets overnight.", pins that down.

For the new menu item, I'll use `mExactPage` directly rather than only testing the load function. The test must show the item is checkable and starts unchecked. It also needs to show that the faithful page has sections. I'll scroll to 900 and record the top paragraph, which must start with "Paragraph ". Triggering the item must then reload once, keep the same top paragraph, set the engine to `PageEngine::exact`, keep a conversion, and leave no `.vm-section` elements. Triggering it again must return to the faithful page: sections come back, the conversion becomes null, and the place is still the same. Checking both directions matters because keeping the place depends on matching paragraph text, and the two pages lay it out differently. I'll wait on `DocumentReloader::restored` rather than on a timer.

The warnings test builds its own damaged package with `writeZip`: a `word/document.xml` that stops mid-run after one complete paragraph. The page must still show "Read before the fault". The status bar's `warningsButton` must be visible with the text "1 warning". `warnings()` must hold exactly one entry starting with "word/document.xml is damaged". That message prefix comes from the loader, so it's worth pinning here too.

One edge case I care about is stale state. After a damaged document, opening a sound one must hide the button again. `setWarnings` hides the button on an empty list, but the form has to call it on every load for that to work. Loading `twoPages_` right after the damaged file checks this. The tooltip is escaped before `<br>` joins the lines, so the document's own bytes are never read as markup. I'll leave that to a unit test of the status bar rather than this view test.

This file also needs two new includes: `QToolButton` for `findChild`, and `statusbar.h` for `documentStatusBar()`. Elsewhere, the F3 test in the menu tests has to change too. F3 should restyle only the exact page's frame and leave the faithful page's own padding alone. That test will check the faithful page's paddings, then switch engines through the same menu item before it checks the exact page's paddings.